The window and the web page disagree on several fixed texts. The page runs the filters heading, the Read Config and Write Config buttons, the "Serial:" caption and the reading/writing/checking indicator words through translation. The window always shows them in English. So in any language other than English the two interfaces label the same controls differently. These texts belong to the design and should read the same everywhere, like the application title already does. The window and the page should take them from one shared definition so they cannot drift apart again.

Today the window builds these labels from its own literals. Label8 gets "iGate Internet > RF Filters", Label11 gets "Serial:", and the two buttons get "Write Config" and "Read Config". Label13 starts as "reading". A file-local IndicatorWord helper maps ExchangeStage to "writing", "checking" or "reading" and returns a QString. The page's PageTexts builds the same words with IGATE_TR("Web", ...), so they go through the catalogue. The only fixed entry there is appTitle, which is wrapped in a Message with an empty context. Nothing ties the two copies together, and that is the cause. One side is translated and the other is not, and a wording change on one side would leave the other behind.

My plan is to put the fixed strings once in a small protocol header, DesignTexts.h, as plain const char constants: kFiltersHeading, kSerialCaption, kReadConfigButton and kWriteConfigButton. The page code works with std::string and Message, not Qt, so QString constants would not suit it. Plain char pointers work for both sides. The window wraps them with QString::fromUtf8 at each use.

The indicator word depends on the stage rather than being a single constant. So IndicatorWord moves next to ExchangeStage in the exchange host header as an inline function returning const char *. The page then asks for the Reading, Writing and Checking words through the same function the window uses in stageChanged. I keep the switch exactly as it is, with Writing and Checking named and everything else falling back to "reading". Idle can also reach that default, but stageChanged only sets the text when the stage is not Idle, so that case never shows. I could keep the window's helper and just call it from the page. But it sits in a UI translation unit and returns a QString, so the page would pull in Qt for three words.

On the page side, the entries for filters, readConfig, writeConfig, reading, writing, checking and serial switch to the empty-context form that appTitle already uses. A small design lambda keeps that list readable. The page title, "Connect" and the other page-only strings keep going through translation. Only texts the window also shows become fixed. The window's Label1 title stays as it is.

Some things still need a look. The catalogue probably still holds entries for the old Web strings, which would now be unused and should probably be removed. Label13's initial text should come from IndicatorWord(ExchangeStage::Reading) rather than a separate literal, so that it cannot differ from what stageChanged later writes. The filters heading contains ">", which the page must escape when it inserts the text as markup. It did that before, so probably nothing changes there, but I will confirm it. Nothing in these texts is non-ASCII, so fromUtf8 is straightforward.

A test should pin down several things. The PageTexts entries for these seven keys should carry an empty context and English that equals the shared constants. The window's Label8, Label11, btRead and btWriteConfig captions should match the same constants. IndicatorWord should map Reading, Writing and Checking to their words and return "reading" for any other stage. Ideally there is also a check that switching the page to another language leaves these seven texts unchanged.